The two media players in main are still named MCIWnd1 and MCIWnd2. Those names say nothing about which one plays sound effects and which plays the song, so the code is harder to read. Both should be named for their roles wherever they are created and passed to Form1.

Here main builds one AudioDevice with a 500 ms setting, makes two MediaPlayers on it, and hands them to Form1 together with a ClockRandom. Only the order of the arguments says that the first player is for effects and the second is for music. The tests confirm this mapping: cues are checked on the first player's position, and the song is checked on the second's. So I am naming them effectsPlayer and musicPlayer. Nothing changes in behaviour. The order of the arguments stays the same, and audio->start() still runs on the first paint.

This is part of a wider cleanup. The test harness struct, the other small mains and the probes all use the same names, and Sound now carries startFolder and effectCommand itself instead of reading them from Module1. The Form1 constructor parameters keep their old names for now. Probably they should be renamed later too. No new test is needed here. It is enough that the existing tests still compile and still check effects on effectsPlayer and the song on musicPlayer.